A `mul` of a column matrix by a row matrix is recognised as an outer product only when each argument is a plain postfix expression. A call like `mul(K, (float1x4)R)`, where one argument is a C-style cast to a matrix type, is missed. It should be recognised as an outer product and computed correctly.

Today `outerProduct` walks the two argument ranges. It sets a shape only when the range is non-empty and `postfixStart` from its last token leads back to the first token. In that case it takes the shape from `vectorMatrixOf`. A leading `(Type)` cast fails that test, so the shape stays empty and no outer product is recognised. The cast names the result type exactly, so I can take the shape straight from the type. I match the pattern of a `(` token, an Ident, and a `)` token, followed by a postfix expression that starts at `begin + 3`. Then I take the shape from `shapeOf` on `file.names.resolved` of that identifier, which handles typedefs too. I also make an empty argument range return early, not just leave that shape empty.

The `end > begin + 3` guard keeps the operand non-empty. An unresolved or non-matrix name probably gives no shape, so nothing changes for those. The existing test should add `mul(K, (float1x4)R)[2][3]` next to `mul(K, R)[1][2]`, and its expected value should move from 162 to 409 to cover the cast path.